The document-picture tests open several cases the same way: the document starts out already holding a small red picture before the test offers, drops or refuses a new one. That setup is written out in full four times, in the refused-picture, every-change, oversized-drop and picture-data-drop tests. When the starting state needs to change, each copy has to be found and edited, and it is easy for one to drift from the others. The tests should set up this starting state in one place, read as plainly as before, and keep exactly the same behaviour and checks.

In four test cases I build the same starting state by hand. Each makes a 6 by 6 RGB32 image, fills it red, puts it into Globals::ClipArt and calls SetGraphicButton(true) on the fresh MainWindow. Three of those cases keep the image in a local named start, probably to compare against later and confirm that a refused or oversized picture left the document's picture alone. everyChangeMarksTheDocument builds it only when startsWithPicture is true and never looks at it again. The only problem is the repetition. The four blocks are identical today, but if the starting picture or the way it is installed ever changes, I would have to keep four copies in step.

I will add a free helper next to chooseFromBrowser and offer, in the same group of file-local helpers. It takes the window, installs the red picture the same way, and returns the image. Returning the image lets the three comparing tests keep a const start local, so their later checks read the same. The fourth test calls the helper and ignores the result. I considered moving this into freshWindow behind a flag. That would hide whether a test starts with a picture at all, and it would mix two concerns in a function that every test calls. A separately named call keeps the starting state visible where it matters.

Order matters. Each caller still clears app()->ClozeModified after the picture goes in, because SetGraphicButton may well mark the document as changed, so that line has to stay after the call and not move into the helper. The image is returned by value. QImage shares its data implicitly, so the copy in ClipArt and the caller's start stay equal unless one of them is written to, which is the same situation as before.

No behaviour under test changes, so no new test is needed. The existing cases have to pass unchanged, especially the checks that a refused or oversized drop leaves ClipArt equal to start and leaves ClozeModified false.